When the FTDI D2XX library cannot be loaded, its loader hands back only a null pointer plus a free-text string through an out-parameter. Callers cannot tell the kind of failure or trace it. Loading should report a proper structured failure, like the other platform loaders now do.

Right now D2xxLibrary::Load takes a std::string* and passes it to DynamicLibrary::Load, which fills it with the loader's reason. It returns null when that fails and wraps the library otherwise. DynamicLibrary::Load is now moving to return an Outcome holding either the library or a Failure (kNoLibrary with an English reason). So this wrapper has to follow: return an Outcome<std::unique_ptr<D2xxLibrary>>, move the inner failure across untouched when there is no value, and reset the value with a new D2xxLibrary otherwise. I keep the same shape as TibboService::Start rather than inventing a conversion helper, so the failure code and text pass through exactly.

The USB module caller has to change as well. It traces the failure and stores it as loadFailure, and LastUsbLoadError becomes LastUsbLoadFailure, whose other callers probably still need a look. A test should check two things. With no ftd2xx installed, Load returns no value and a failure with kNoLibrary. With the library present, it returns a value and no failure.